When a navigator opens, its word index is read in the background on its own snapshot, but that reading competes with the searches that run meanwhile on the engine's path. The reading should give way to them, so the first searches are not slowed.

Today the class comment on LiveWordIndex says the index is read off the window thread on a snapshot of its own. The aim is that neither opening the navigator nor its first search waits for it, and until the index is ready searches take the engine's path. Being off the window thread does not stop the reading from contending with those engine-path searches, so a user typing early can still feel it. I want the reading to run at a lower priority and to wait while a search is on the engine's path. This is better than simply delaying its start, which would leave the index unready for longer even when nothing else is running. The comment has to say this, while keeping what it says about the change log starting before the snapshot and about a full re-read when the log cannot tell what changed.

A test should pin down that a reading which paused around searches still finishes and gives the same results as the engine's path. Elsewhere, findCustomers returns early when the index covers nothing. It should still put the statement to the engine, so that a refused or lost table fails the search as the engine's path would. A test for that case is worth adding.